The host's own Qt-supplied texts, such as the input line's right-click menu (Copy, Paste and so on), appear in English, while the embedded control speaks Korean. The host should present Qt's built-in texts in Korean, matching the control. This must hold both when a page is shown and when the host runs without a page. Unhinted text for the host's widgets must be kept.

Today both entry points build a QApplication and then call PreferUnhintedText, which copies the application font, sets PreferNoHinting and installs it back. That is the only application-wide setup. Nothing loads Qt's translations, so standard widgets such as QLineEdit's context menu fall back to English. I could add translator loading next to the font tweak inside PreferUnhintedText, but the name would then be wrong. It is also declared in the host-main header, where it sits beside unrelated program plumbing.

So I am moving the per-application setup into its own unit with a single entry point, PrepareApplication(QApplication&). It keeps the unhinted font and also installs a Korean qtbase translator. It probably needs to locate the translation files relative to the program or to Qt's install, and it still works if they are missing. HostMain and the page path's ShowPage both switch to it. The old declaration and definition go away, along with the QFont include. The test calls PrepareApplication on qApp, builds a QLineEdit's standard context menu, and expects some action text to contain "복사".